The fuzzer's check on failed loads reports false failures. When a load fails, it rejects any reason containing " : Line ", but the parser's error also quotes the text it last read. Fuzz input can contain that sequence, so the check fires with no real bug. Only the reason's own wording should be checked.

In LLVMFuzzerTestOneInput, when a load fails, the harness first confirms that no descriptor was produced and that GetControlSkins() is empty. It then takes backend.GetLoadError() and requires it to be non-empty and to have no " : Line " anywhere in it. That second rule assumes the whole string is the backend's own wording. But the reason echoes back the text the parser last read. That text comes from the fuzz input, so any input that happens to contain " : Line " makes the check fail. This is the harness being wrong, not the backend.

My fix is to cut the reason at "last read:" and search only the part before it. If that marker is missing, find returns npos and substr keeps the whole string, so reasons with no quote are checked exactly as today. The non-empty test stays on the full reason. The failure message still prints the full reason, which helps when debugging. I should probably confirm in the parser that the marker is spelled exactly "last read:". A good regression case is an input with " : Line " inside the quoted text: it should now pass. A reason whose own wording contains " : Line " should still fail.